A database created on the fund's server comes up with the engine's default page cache. A local file instead gets its own larger cache, sized to hold one large month's treatment records. On the server several desks read those records over and over, so the server's shared database should get the same page cache at creation. Forced writes stay on there.

Today createDatabase makes the database, detaches, and returns at once when isServerName(name) is true. Only local files are reattached with settings that turn forced writes off and set isc_dpb_set_page_buffers to kLocalPageBuffers (16384 pages of 8 KB). That means a server database keeps the engine's default of 2048 pages. That is less than the records of a large month, and several desks share that cache. I'll drop the early return and always reattach once. The forced-write setting goes in only when the name is not a server name, and the page-buffer setting goes in every time. The constant no longer applies only to local files, so I'll rename it kPageBuffers and update the header comment to match. Any other users of the old name probably need a look.

The dbinit test on the server already checks that mon$forced_writes is 1. It should also check that mon$page_buffers equals kPageBuffers. The local-database test keeps its check, with the constant renamed.